The RINEX writers set keeps its own copy of the run's environment when initialised, so the writers can drift from the environment the run actually uses. Restart can also be called before anything has started. The writers should follow the run's environment, and an early Restart should do nothing.

Right now RinexWriterSet holds a RinexEnvironment by value. Initialise copies the caller's environment into it and starts each running writer with that copy. Restart, the RINEX 2.10 second pass, starts the writers that have no Restart operation of their own again from the same stored copy. So any later state in the caller's environment never reaches the writers, and the set carries a whole duplicate of it. I'd rather the set hold a const pointer to the run's environment. Initialise should start the writers from the reference it is given, and Restart should dereference the pointer. That ties lifetime to the caller, so the header comment on Initialise has to say the environment outlives the run.

With a pointer there is a new edge case. Restart before Initialise would dereference null. I'll default the pointer to nullptr and return early from Restart in that case. The Restart comment should also say it comes after Initialise. A test should call Restart on fresh writers and expect no effect. It should also check that writers restarted after Initialise see the run's environment rather than a stale copy.